Messages about a failed map point do not name it the same way everywhere. The run's closing report gives only speed and load, so points that differ only in a varied item cannot be told apart. Every message should name a point the same way, varied values included.

Three copies of the same formatting exist today. This file has its own `point_label` taking the point and a list of varied names. The grid preparation code has one taking the grid. `run_map` builds its own text from `shortest_real` of speed and load, with no varied values at all. That last one is the real defect: in a design with varied items, two points at the same speed and load read identically in the error report. The fix is to keep one `point_label` taking the point and the names, declared in the shared header next to `csv_real`, plus a small `varied_names(grid)` helper. Callers that hold only names, probably the ones in this file, can pass them directly.

Here I drop the local definition so it does not clash with the shared one. I still need to check that this file includes the header that now declares it. The label text should stay as before. A test should run a map with a varied item and a point that fails, and check that the message includes "name=value" after the rpm and load.